The application has no way to send a report by e-mail. The preview and other callers cannot open an "Enviar E-mail" window where the user types a recipient, a subject and a short text, then sends. The window should check the address when the recipient field is left. It should refuse to send without a recipient and fill a blank subject with "Relatório". It also has to work in headless runs.

Today the abstract Ui interface offers dialogs such as the settings dialog and the modal certificate picker (escolherCertificado), but nothing for e-mail. I want a modal entry point alongside them. Its data is a plain struct holding the recipient, the subject (default "Relatório") and the text (default "Arquivo em anexo.", at most 300 characters). It also carries two callbacks: validaEmail for the address check and enviar for the actual send, which returns true when the window may close. This keeps the sending and validation logic with the caller, not in the Qt or headless layer, the same way SettingsDialogData carries onConfirm.

The send button's own checks must behave the same in the Qt window and in HeadlessUi, so I put them in one inline helper in the shared header. It returns an empty string to go on, or the message to show. A recipient that is empty or only whitespace gives "Favor informar o e-mail do destinatário!". A blank subject is rewritten to "Relatório" in place, so enviar sees the filled value.

Each backend has to implement the new method. The Qt side needs a TfrmEnvioEmail dialog, and the headless side prints the window's texts and only presses send when NORDEL_CONFIRM=S. A test should cover four cases. With confirm off, nothing is sent. A blank recipient is refused. An address that fails validaEmail is refused. A whitespace subject is sent as "Relatório" along with the default text.